Automating the tuning parameters (temperament preset, master tune, octave stretch, pitch-bend range) can stall the audio thread. If another thread holds the tuning engine's lock, for example while a scale file is being read, a parameter change reaching the processor on the audio thread waits for that lock. It may also allocate. Both cause dropouts. Tuning automation should never block or allocate on the audio thread, and a newly selected temperament should sound on the next note. The scale lists and display name should catch up later, off the audio thread. EQ automation must not allocate either.

The real-time test already applies automation the way a host wrapper does: it sets the value, calls the listeners and counts allocations while voices are stolen. It covers the body, effects, filter and unison parameters, but no tuning or EQ parameter. The tuning listeners probably go through the engine's ordinary paths, such as loading a temperament preset. Those paths take `tuningEngine.lock` and rebuild vectors. That is fine on the message thread, but on the audio thread it means waiting on a mutex that a file reader can hold for as long as it likes.

I want the temperament to be selectable without the lock. The engine should publish the chosen index atomically, along with a table the note lookup can read at once. Rebuilding the interval list and the scale name should be deferred to a call made off the audio thread, such as `getDisplayName`. A try_lock would make the audio thread drop changes it cannot apply. Posting the change to the message thread would delay the sound by a message round-trip. Neither is acceptable, so the split between "what plays" and "what the lists say" is the shape I want. It brings ordering questions. The last change must win between a lock-free selection and a later `setScale`, `setInterval` or `setTonic`. Selecting Custom keeps whatever temperament was selected before. The tonic and stretch already set must apply to the selected table too. These belong to the engine's own tests rather than this file.

Here I widen the existing allocation test. It now also drives `tuning_temperamentPreset`, `tuning_masterTune`, `tuning_octaveStretch`, `eqMidFreq` and `eqLowGain`, and must still count zero allocations. I also add a test aimed at the lock itself. A helper thread takes `processor.tuningEngine.lock` and signals through a promise. An async task then runs 30 blocks, each moving the four tuning parameters (including `tuning_pitchBendRange`) and starting a note.

If the audio task does not finish within 20 seconds, it waited for the lock. I release the holder before joining, whatever the outcome, so a failure reports instead of hanging. After that, the display name must equal `TuningEngine::getTemperamentName (9)`. The last block sets position 0.9, which probably maps to index 9. This checks that the lists follow the last selection once asked off the audio thread. The test points `HOME` at a temporary directory so the processor does not read the user's own settings or scale files.